When a TComPort is destroyed, anything that still refers to it, such as a port selector bound to it, is never told and keeps a dangling reference. Whatever refers to a port must be able to learn that the port is going away and let go before that happens.

Today TComPort's destructor only calls closePort(false). Nothing outside learns that the object is being destroyed, so anything holding a pointer to it, probably a selector widget bound to the port, can go on using it afterwards. A single std::function callback like OnLinkLost would allow only one observer, and the one that set it could not take it back cleanly. So I am giving the port a list of destroy listeners. AddDestroyListener returns an int key, and RemoveDestroyListener(key) erases that listener, so an observer that goes away first can unregister. The list is a vector of key/function pairs with a running nextListenerKey_, and it needs the utility and vector includes.

In the destructor I close the port first. Then I move destroyListeners_ into a local and call each listener once. Moving the list out first matters: a listener that calls RemoveDestroyListener while it is being told would otherwise change the vector during the loop. Tests should pin down three things. Every listener still registered is called exactly once when the port is destroyed. A removed key is never called. A listener that removes itself during the callback does not break the loop.